There are two Intel HEX readers: one under debug and one in the simulator model, and they have different shapes (segments vs chunks). The debugger, the source records code, the soak bench and the integration tests should all read HEX files through a single shared reader, so adjacent-run handling and error reporting stop drifting apart.

Right now the debugger reads HEX files through debug/HexFile.h, which returns a variant of either a HexImage of segments or an error string. The soak bench and the driver integration test use sim::readIntelHexFile instead. That reader yields chunks with an ok() flag, and the integration test merges adjacent chunks into runs by hand. I'm moving the segment-based reader into a formats namespace under formats/IntelHex.h. It already produces merged segments and a ByteCount(), so the callers can drop their own merging and summing. That makes it a better fit than keeping the chunk-based API.

Every user has to follow the move. DownloadPlan's header and constructor now take formats::HexImage. The debugger's Load, the source records reader and the disassembler test qualify the names. The integration test reports the variant's error string through ADD_FAILURE and then returns an empty image. The soak bench stores segments_ in place of chunks_. This test file only needs its ImageOf helper and the empty-image case qualified. The null-restart, foreign-pointer and empty-image behaviour it pins down should stay the same.